The formatting in this file drifts from what the project's formatter produces: a brace-initialised stat struct carries a space before its braces, and a continuation line in a ternary is misaligned. The file should pass a formatting check without changing what the code does.

In SecureStateDir the stat buffer is declared as `struct stat st {};`. The formatter's current style wants no space before the braces. In Load, the second branch of the ternary that builds the parse-error message sits two columns too far right. It should line up under the `?` instead. Neither spot changes behaviour. The message text stays "invalid JSON at byte" or the kTooDeepText variant, and the "parse identity file" wrap stays too. The same formatting pass probably touches other files, for example include order and one-field-per-line designated initialisers in tests. Those still need their own look.

I reformat by hand to match the tool's output. I don't restructure the ternary into an if/else, because that would mix a logic edit into a style-only change. No new test is needed. The existing parse-error and permission tests should pass unchanged, and a formatter dry-run should report this file clean.